Looking up a numbered port in ports.ini always reads from the global settings folder. A window or test given its own settings folder cannot point port lookup at its own ports.ini. Port lookup should read from whatever folder the caller names, while the command-line tools keep today's behaviour.

At the moment `DeviceFromPortsIni(int)` works out its own path by calling `SettingsFolder()` and appending "/ports.ini". The command-line session here and the send command assign it directly as the `BoardLink::PortResolver`. The main window is built with a settings folder so tests can use a temp directory, but the lookup ignores that folder. The lookup is the fault. I'll change it to take the folder as a `std::string` and drop its dependency on the settings-folder header.

Each CLI resolver then becomes a lambda that passes `QFile::encodeName(SettingsFolder()).toStdString()`. Encoding the folder this way, instead of using a plain `toStdString()`, keeps non-ASCII paths correct for `std::ifstream`. Doing the encoding at the call site keeps the lookup free of Qt. The override for a port string containing '/' stays as it is. A test should check that a ports.ini in a given folder is honoured, and that a missing file falls back to an empty map.